When the converter writes a character's files into a data folder, some of the target names may already be symbolic links: one pointing at a file elsewhere, or one pointing at nothing. Those entries must not be written through, and they must not be swapped for fresh files either. The converter should refuse each such file, leave the link and whatever it points to exactly as they were, and still write every other file. It should tell the player in Japanese which files were refused and why, so that a link the player made on purpose is never broken or followed without a word.

A conversion writes the name file and the picture files and returns a ConversionReport that lists what was written and what failed. The existing picture test shows how failures come out. ReportMessage lists failed pictures in its summary, and a failed name file is reported through the folder's error list. Nothing yet pins down what happens when a target name is already a link. The save step replaces the directory entry by rename and does not follow links. Without a check beforehand, that would quietly turn the player's link into an ordinary file. A dangling link is the subtler case: any check that asks whether the target exists sees nothing there, so it has to be caught as a link, not as a missing file.

The error texts from WriteAndReplace now carry only the system's reason, with no file name. So the name of the refused file probably has to be supplied by the caller that makes the refusal. I want a test where the error for TLVSUN.TXT itself reads "TLVSUN.TXT はシンボリックリンク". The refusal happens per file, so the other seven files still have to be written.

The test uses the shared PlantedFile helper. It plants a link to an outside file at TLVSUN.TXT and at the piece TLVSUN3.BMP, and a dangling link at TLVSUN.BMP. The test should pin down several things: the failed list is exactly those three in that order, and seven files are written. ExpectUntouched holds for each planted link, meaning the outside bytes are unchanged and nothing new appears outside. There is exactly one folder error, the one for the name file. The summary mentions シンボリックリンク and ends with "TLVSUN.BMP、TLVSUN3.BMP".